The server is being brought to Windows, but the client-folder header still describes Linux-only behaviour: it says any Windows path makes KeshFilePath unservable. On Windows, a drive path such as "D:\Client\" is an ordinary absolute folder. The documentation should state the rule for each system so callers and tests expect the right result.

Today the comment on ResolveClientFolder says that an empty KeshFilePath means the program folder, a relative one lies below it and an absolute one stays. The comment on ClientFolderProblem lists "a Windows path" as a reason, alongside missing or a file, for the folder not being served. That was true while the server ran only on Linux. Now that other parts are gaining Windows forms (the lock, the loop waker, socket errors, DES through CNG), a drive-letter path must count as absolute on Windows and must no longer be reported as a problem there.

I am only correcting these two comments. ResolveClientFolder's comment gains a note that on Windows "D:\Client\" also stays as it is, in '/' spelling. ClientFolderProblem's reason is narrowed to "a Windows path on Linux". I also reflow its wrapped text. The declarations stay the same. The implementations behind them still need a look to confirm they behave this way on each system. Tests should pin down that on Windows a drive path resolves to itself with '/' separators and yields nullopt when the folder exists, and that on Linux it is still reported.